The adapter-module tests are harder to read and maintain than they should be. The startup test checks the box's request sequence index by index through an awkward inline table. The shared-port fault test carries its own thread-based check that the port lock is free, duplicating logic the shared test support already provides. The late-answer test tags every assertion with the row name by hand. I want these tests tightened: the same checks, fewer lines, clearer failure output, and one common way to ask whether the port lock is free. Nothing they verify should change.

Today `StartupDetectsTheBoxInOrderAndReadsItsIdentity` asserts that there are exactly nine adapter requests. It then compares the first four one by one and loops over indices 4 to 8, picking the expected command out of a `std::array` built inline inside the assertion. It works, but it reads badly. A failure reports only one index at a time, and if the count is wrong the `ASSERT_EQ` on size stops the test before showing which requests actually went out. I'd rather build the whole expected vector and compare it to `r.AdapterRequests()` in one `EXPECT_EQ`. It starts with the presence frame C2 01 01 6B 87, then `SimAdapter::Request` for 02, 04, 70, 78, 71, 79, 7A and 7D. All of them take parameter A5 except 70, which takes 01. gtest then prints both sequences on a mismatch, and the expectation stays identical to today's, including order and length.

In `ControllerAndBoxShareThePortUnderFaults`, the `portIsFree` lambda starts a `std::async` task that acquires and releases `r.Rig.Port`'s lock, then waits up to 10s on the future. One weakness is probably real: a future returned by `std::async` blocks in its destructor until the task finishes. So if the lock really were held, the lambda would likely hang instead of returning false, and the assertion would never get to report the tick. The other file of adapter-protocol tests already goes through `testsupport` helpers for the port lock. I want this test on the same footing: take the lock from another thread via `testsupport::TakeLockElsewhere(r.Rig.Port)` and assert `testsupport::LockTakenWithin(taker, r.Rig.Port, 10s)`, keeping the "port lock held after tick" message. The 10s bound stays as it is. I still need to check in `common/PortLock.h` how those helpers behave when the lock stays held: whether the taker is joined, detached or otherwise released so the test ends. That is the whole point of switching.

Putting the helper's logic inline would have been the other route the code suggests. But one implementation shared by the protocol tests and these module tests is easier to get right once than twice. With the lambda gone, `<future>` is no longer needed. With the inline table gone, `<array>` goes too. `<chrono>` and `<thread>` stay for the `10s` literal and whatever else uses them. I'll make sure `std::vector` still comes in through the existing includes.

`LateBoxAnswersNeverCostTheControllerItsLink` appends `<< row.name` to every expectation. A `SCOPED_TRACE(row.name)` at the top of each loop iteration gives the same context on every failure, including ones inside `ConnectAndStart`, with much less noise. The `Row` struct collapses onto one line. The checks stay exactly as they are: the OBD module's active state matches `boxKeptUp`, parameter 2 reads 0x5A, the link stays connected, the device kind is 48, the live poll succeeds, there is one C0 07 read and no C0 01 identification, and, when the box kept up, only command 0x78 went out.

Edge cases are few since no behaviour changes. The 0x70 parameter is the one exception to A5 in the startup list, and the conditional must keep it. The row loop runs two cases, 100ms and 1125ms late, and the trace has to be scoped per iteration so the second row doesn't inherit the first's label.

The tests themselves pin down the intent. The startup sequence must match exactly as a whole. The port lock must be obtainable from another thread after every one of the 300 fault ticks. Late box answers must never make the controller repeat its request or re-identify. After the edit, all three should still pass unchanged against the simulator. If the lock check ever fails, it should fail with the tick number rather than hang.